When the installer stages a file, it first makes up a temporary name next to the destination and only later opens that name. Files copied from the installer's own folder go through the system copy call, which replaces whatever already sits at that name. So a file or link placed there in the meantime gets written through, and the copy may keep a read-only attribute. Staging should write only into a file this run has just created itself. A failure should still report the right error and subject. Keeping a staged name must never index past the list built for the current group.

Today `ExtractNext` calls `MakeTempName` to fill `cp.tempPath` in the scratch folder. It then branches. A source-folder entry goes to `CopyFromSourceFolder`, which builds the source path from the module's folder and calls `CopyFileA(source, target, FALSE)`, replacing the target. Afterwards it clears `FILE_ATTRIBUTE_READONLY` if the copy carried it. Other entries reject patch and external-data kinds, then open the name with `CreateFileForWrite`. In both cases the name is chosen first and opened later by path. Whatever exists at that path when it is opened is what gets written.

My fix is to create the file at the moment the name is chosen and keep the handle. I'll add a `CreateTempFile` that returns the `FileRef` and fills `cp.tempPath`. It should create the file new, which is the same fail-if-exists approach the `_inst` copy now uses. On failure, `ExtractNext` sets `kErrorCannotCreate` with `run.scratchPath` as the subject and returns through `Stop`. The later `CreateFileForWrite` in the package branch then has nothing left to do. The patch/external rejection now runs with `out` already open. That is fine because `Stop` removes the half-written temporary file, though I should confirm it closes the handle before deleting.

`CopyFromSourceFolder` then has to write into that handle, because `CopyFileA` only works with paths. It could delete the fresh file and copy over its name, but that reopens the gap the change is meant to close. Instead the function takes a `FileRef`. It opens the source with `OpenFileForRead` and allocates one piece of `kSourceCopyPiece` (65536) bytes. It loops on `ReadFileBytes`: a negative result is a failure, zero is the normal end, and each piece goes out through `WriteFileBytes`. It calls `PumpPendingMessages` between pieces so the wizard stays responsive on large files. On failure it saves `GetLastError`, still sets `kErrorSystem`, and uses the relative name as the subject. The buffer and source are released on every path. The caller closes `out` after a successful copy.

There are some edge cases. If the source won't open, the saved error comes from the open call, which is what we want. If `Allocate` fails, `GetLastError` may say little, but the status and subject are still right. An empty source reads zero at once and counts as success. The read-only fix-up goes away because the file now belongs to this run. `CopyFileA` also carried the source's timestamps, and a plain copy loop doesn't. I need to check that the later time handling, probably driven by `TimeBlock`, still sets them for source-folder entries. The header comment for `CopyFromSourceFolder` must describe the new contract.

Separately, the block that saves the staged name writes `cp.pendingTempNames[cp.index]`, but nothing checks the index against the list's size. The list may also survive from an earlier group or a failed attempt with a different count. `PreInstall` will discard any old list with `DiscardDeferredFiles`, allocate for `cp.count`, and record `cp.pendingTempCount`. `PostInstall` will discard the list the same way. Here I'll add the bound `uint32_t(cp.index) < cp.pendingTempCount` before allocating the name.

Tests should check several things. A file or link already sitting at a would-be temp name is left untouched, and staging goes to a fresh file. Source-folder copies match byte for byte for an empty file, exactly 65536 bytes, and sizes above and between pieces. A missing source gives `kErrorSystem` with the relative name. A scratch folder where nothing can be created gives `kErrorCannotCreate` with the scratch path. An index at or past `pendingTempCount` stores nothing and does not crash.